Adding many files, a folder, a dropped set or a saved list to the main window analyses each file on the GUI thread. While that happens, the window only stays responsive because the adding loop pumps events between files. Big batches make the window sluggish, and Esc or closing only takes effect between files. I want the analysis moved off the GUI thread. Rows should still appear progressively, and Esc and closing should still stop the adding partway. The "cannot read file list" warning for an unreadable list must still show. This keeps the window smooth during large adds.

Today RunAdding takes a callable and runs it inline. It builds a TAddHooks whose ProcessMessages calls QCoreApplication::processEvents. It also suspends viewport repaints, scrolls to the last row, and routes the dialog initial folder through UpdateInitialFolders. AddFiles, AddFolder, LoadFileList and DropUrls each wrap a FileListAdd or FolderAdd helper in a lambda. Esc and closeEvent set SetAbortAdding(true) on the list, and the inline loop notices it at its next turn. All work happens on the GUI thread, nested inside whatever event started it. The window stays live only through reentrant event pumping, which is why large adds feel heavy.

The session will own a TFileAdder that runs analysis on workers and hands rows back on the GUI thread. RunAdding then stops being a "run this work" function. It takes a TAddRequest built by one of Files, Folder, ListFile or Dropped, and calls adder.Start(request). Because the call returns immediately, the teardown that used to follow work() moves into a new AddingEnded. It connects as a single-shot slot to AddingFinished. It clears m_adding, resets SetAbortAdding(false) on the list, scrolls the grid to the bottom, clears the status bar, emits AddingChanged(false) and refreshes the controls. The repaint-suspension and per-row scroll hooks go away. I scroll once at the end, since rows arrive in batches anyway. The initial-folder update happens up front via DialogsInitialDirOf(request), rather than from inside the work. I keep the request types distinct instead of passing a lambda, because a worker can't safely run closures that touch the list or the window.

A few edge cases need care. If Start refuses the request, no finish signal will come. In that case I call AddingEnded directly, after m_adding is already set, so the guard in AddingEnded doesn't hit the false early-return. That guard also makes a double end harmless. The single-shot connect must be made before Start, in case finishing can be signalled synchronously. Esc and closeEvent now call FileAdder().Abort(). closeEvent still ignores the event and sets m_closePending while adding. The actual close follows once the adding has ended, at a later turn of the event loop, rather than when a nested loop unwinds. I still need to check that the existing close-pending path is triggered from AddingEnded or the AddingChanged signal.

The unreadable-list warning can no longer be read from a return value after RunAdding. The adder emits ListFileUnreadable, so I connect to it once in the constructor and show CannotReadFileList with the file name there. The old try/catch around work() that turned exceptions into a warning disappears. Whether workers report failures some other way probably needs a look in the adder itself.

Beyond this file, the header forward-declares TAddRequest instead of TAddHooks, changes RunAdding's signature and declares AddingEnded. The FolderAdd include gives way to FileAdder. The session has to expose FileAdder(), and the adder must reset nothing on the list that AddingEnded also resets.

Tests become asynchronous. After triggering actLoadFileList on a missing file, the test must wait until IsAdding is false before counting warnings. The Esc/close test needs enough files that rows arrive in several batches; 300 should do. It stops on the first rowsInserted, since the first signal may carry more than one row. Then it waits for the adding to end and asserts the row count is above zero and below the file count. For the closing case, it also checks that the window hides and the ini file is written.